The combine and divider solvers report refusals only as ready-made English sentences. Callers cannot tell one kind of refusal from another, and they cannot render it their own way. The solvers should report refusals as structured values. Each caller, whether dialog or command line, should then turn the refusal into text when it shows it.

Right now TCombiner::Error() and TDivider::Error() return a std::string. Inside the combiner, helpers like ExactTarget build the sentence straight away by passing a TCombineMessage through CombineMessageText. The result fields TCombineResult::error and TDividerResult::error are strings too, and they count as empty when there is an answer. Every caller checks empty(), and all but the fuzzer then show the string. Because the kind and its arguments are turned into prose too early, the solver layer decides the wording. I want a std::optional<TRefusal> from a Refusal() accessor and a refusal field in each result. The internal Message helper should return the TCombineMessage itself and not its text.

In this dialog, Ask() should test combiner->Refusal() and pass the value through RefusalText before ShowProblem. ShowAnswers should do the same with result.refusal on m_status, and still emit resultsShown() and return early. The divider dialog, the command-line finders and the fuzzer need the matching changes. A test should check that a zero or out-of-range target produces a refusal of the right kind, and that RefusalText still gives the sentence users saw before.